The plib_mngr test checks that the manager owns its engines and can be destroyed without a connection. It never checks the claim in its own name: that destroying a connected manager closes the instrument's link. If destruction leaked the link, a simulator or real instrument that serves one link at a time would stay blocked. We want a test that proves the link is released.

Today the test builds a plib_mngr_t, checks its config and driver, and resets it while it is still unconnected. The comment admits this: it "joins the threads without a connection to close". Nothing proves that a connected manager lets go of its link when it is destroyed. Counting calls through a mock would only tie the test to the inner code, so I'd rather observe the result from outside. I start the test simulator with "--max-connections" set to 1, so it serves one link at a time. I point the manager's cfg at the simulator's socket resource and connect. A separate remote_main_t then opens its own link and sends "*IDN?". While the manager holds its link, that probe should get no non-empty reply. After m.reset() the same probe should get a reply.

A few details matter. The probe must close its own session in every case, or it would block the second attempt. I first assert that connect returns 0 and that get_info().connected is true, so a failed connect can't pass as "not answered". The probe itself probably needs use_test_portmapper_port() so it reaches the test simulator. The simulator's one-link mode and how it treats extra links still need a look. I must also confirm that a refused link fails fast rather than waiting out a long time-out. The remote_main and sim_process headers have to be included.